The FX Parameters window does not do its job yet. It opens with a title and a width, but it shows no controls for the chosen effect. Request, Assign, Save Configuration and Load Configuration do nothing, and pedal control reports are ignored. The window has to be built from the effect's descriptor and show the pedal's settings. Its main-window actions must work. A settings request that gets no reply, or a short one, must tell the user and leave the main window usable.

Right now the class is a thin shell. openFor moves the window, sets the caption, resizes it and marks itself built. request_settings, ApplyControlReport, bypass, EnableDisableControls and the three main-window actions are empty. I'm making the implementation real: openFor loads the descriptor for the selected effect and builds the panel. Preset save and load go in their own source file. Both need shared pieces from the header. Save probably needs to know whether the pedal read actually filled the model before it writes a file, so I expose lastRequestApplied instead of making request_settings return a value and breaking existing callers. I also declare the appliers publicly: setItems, setReverseParameters, setParameterAssignments, setReadbackLEDs, EnableRevCheckBoxes and DisableBypassAndPresetAssignInBankMode. That way a loaded preset or a settings reply can push the model into the controls. The comments state the contract: a control whose state changes fires its change handling just as a user change would.

The main edge case is a missing or short reply. In that case nothing may be applied, the user is told, and the receive tick and the Request button come back rather than staying disabled. Tests should pin that down, along with lastRequestApplied being false afterwards, and a full-length record producing true and updated controls. While I'm in the header I also indent the access specifiers and realign the action comments.